The question-manager tests (and their neighbours) are wrapped at a narrower column than the project now allows. Short statements are broken across two or three lines, table rows are split mid-chain, and long messages are cut into adjacent literals. That makes the data tables hard to scan and clashes with code already laid out at the wider limit. The code should be reflowed to the wider limit, so each row and comparison reads on one line where it fits. Every message, row name and expected value must stay exactly as it is. No test should change what it checks.

Right now these tests wrap at a narrower width. A `QAccessibleInterface *list` declaration is split after the `=`, and the `cellAt(0, 1)` comparison spills onto a second line. Most `QTest::newRow` chains break partway through, after some of their values. Messages such as the "changed by another program" text and the import "refused" text are split into adjacent string literals. The neighbouring test files have the same pattern, for example `kGameOpenedAndLeft` and the password and new-set data rows. Nothing is wrong with what they check. They are just laid out for a limit the project no longer uses.

The fix is a reflow to the wider limit. Statements that now fit go on one line. Chains that still don't fit break once, at a natural `<<`, with the continuation aligned under the first `<<` when the first segment is short, and indented when it is long. I'm not hand-tuning each case or adding local line-length exceptions. One consistent width across the test files is the point, and the others change the same way. In the main-window test file I'm also pulling the repeated "no questions for each round" message and the loop that scripts yes/text answers out of the test bodies. That keeps those bodies short at the new width, but the text and the answer order stay the same.

The risky part is joining split literals. Adjacent literals concatenate with nothing in between, so the joined text must keep exactly the space that sat at the end of the first piece. "Pick it again " plus "from the list." must become "Pick it again from the list.", not lose or double the space. The `refused` string joins "\n\n" onto "in.csv, line 2". The per-line round message still has to split because of its length, and I move the break to just before "\u00A31000" while keeping the space after "such as". The export failure message stays split as it is. Any mistake here changes an expected dialog string and breaks the comparison against `program.dialogs.log()`.

In `findAndSort` the "CAF\u00C9 AU LAIT?" argument is wrapped in `QStringLiteral`, while the other `makeQuestion` calls, such as "CAF\u00C9, \"NOIR\"?", pass plain literals. I'm dropping the wrapper for consistency. That means the plain literal goes through the const char* to QString conversion, which Qt treats as UTF-8. It only gives the same É if the compiler's execution charset is UTF-8. The other call already depends on that, so it is probably fine, but I should confirm `makeQuestion`'s parameter type and the build's charset before relying on it.

Nothing outside the tests has to change. The header row constants, the helpers like `box`, `click`, `pickRow` and `openManager`, and the data column types all stay as they are. Row names must survive exactly, because they identify data rows when someone runs a single case. Expected counts such as `listed` and the dialog logs must be unchanged too.

To verify, I run the full test suite before and after. Every data row should pass with the same names. For the rewrapped tables I diff the strings: joined messages should be byte-for-byte equal to the old concatenations. The import-refused row in particular matters, because its expected text is built in a loop, and a lost space there would still compile but fail only that row.